storeGroupModulators writes the group's envelope and LFO values into each voice's records as two near-identical blocks, each a 4×4 transpose followed by four unaligned stores. Copying that sequence by hand invites mistakes, for example writing one voice's row into the wrong field or pairing the wrong lane array with a record. I want the transpose-and-store step written once and used for both the envelope outputs and the LFO values. The per-voice results must not change. The code should also fail to compile if the envelope or LFO count stops being four.

Today storeGroupModulators takes GroupModulatorLanes, where each __m128 holds one modulator across the four voices of a group (lane = voice). It copies the four envelope vectors, transposes them with _MM_TRANSPOSE4_PS, and stores rows 0–3 into voices[0..3]->envelopeOutput with _mm_storeu_ps. It then repeats the same steps for lfo into lfoValue. The only differences between the two blocks are the source array and the destination member, so a single helper that takes the lane array and a pointer-to-member float (Voice::*)[4] covers both. Passing the member pointer is clearer than passing four destination pointers, and it keeps the voice indexing in one place.

The transpose only makes sense with exactly four lanes and four rows. envelope and lfo are sized by numVoiceEnvelopes and numVoiceLfos, and the store writes four floats into each row, so a static_assert that both counts equal 4 documents that assumption and turns any later change into a compile error rather than an out-of-bounds read or a partial store. voicesPerGroup also has to be 4 for the four explicit stores. That is probably already assumed elsewhere, but it needs a check. The helper copies lanes into locals because _MM_TRANSPOSE4_PS modifies its arguments in place and the input is const. Stores stay unaligned, as before, since the Voice members' alignment is not guaranteed.

Nothing else should need to change. A test should fill GroupModulatorLanes with distinct values, call storeGroupModulators, and check that voices[v]->envelopeOutput[k] equals lane v of envelope[k], and likewise for lfoValue.